The kvc compiler does not compile 'edit' or 'button' controls yet. When it meets them in a window, it leaves their event code alone and prints a "not compiled yet" note for each one. Users need these common controls compiled like the kinds kvc already handles. Only truly unsupported kinds, such as 'table', should still be reported.

Today the test CompilesListsAndDumpsAProject expects kvc to print notes for clients.yaml. It wants "control kind 'edit' is not compiled yet" at 11:11, "control kind 'button' is not compiled yet" at 19:13 and "control kind 'table' is not compiled yet" at 24:12. It also wants the window-level note that the FEN_Clients description record is not compiled. The edit and button notes are there because the compiler has no writer for those kinds and falls back to keeping the event code. I am adding compilation for edit and button controls, so those two notes must go. The table note and the FEN_Clients description note stay, because a table still blocks the window description.

The expectation is only that the two strings appear. I cannot drop the removed strings from that list and still check they are gone. A fuller test would assert that neither appears, using the EXPECT_EQ ... npos check already applied to FEN_Commande. That would probably live here or in the compiler's own tests, which still need a look.